When the master volume cannot be set because no usable sound mixer is found, the program stays silent, so an operator cannot tell why bells play at the wrong volume. A warning should go to the event log in that case.

Today `MasterLevel::apply` returns early whenever `hasBounds()` is false, and nothing records it. The wave and wave-in levels are then never set, and the rest of the program carries on as if they were. With the new event log now recording plays, failed files, stops and session events, this is the one silent gap left around the sound path. I will include `platform/EventLog.h` and give the early-return branch a body that calls `eventlog::warning` with a Turkish message like the other log lines: no mixer, master level not set.

I only warn when `mixer_` is non-null. A `MasterLevel` built without any mixer is probably a deliberate no-op, for example in tests, and logging there would be noise. A mixer that exists but gives no usable bounds is the case an operator needs to see. I still need to check how often `apply` is called, because a warning on every call could flood the log. A test should capture output through `eventlog::setSink` and check two things: a mixer without bounds produces exactly this warning, and the no-mixer case logs nothing.